Several export tests each declare their own anonymous struct for the ways an export reads the warehouse: thread count, run length, and bytes of cases kept in memory. Each also repeats the trace message and the two setter calls. That copying invites drift. The tests should share one description of a reading, one trace text, and one way to apply it, without changing what they cover.

Today ADamagedValueLeavesItsInterviewOutEitherWay builds a local struct with nThreads, nChunk and nKept. It loops over five readings, writes a testing::Message trace by hand, and calls SetReading and SetKeptCases on the CWhExport. The SPSS layout test in another file does exactly the same with its own three readings. The copies have to stay in step by hand, and a change to the trace wording or to how a reading is applied would need edits in every copy. I am moving the struct, a function that builds the trace string, and a helper that applies a reading to an exporter into the shared test support header in the exporttest namespace. That header then needs warehouse/WhExport.h and <string>. I could make the helper a method on the fixture, but both tests only need plain data and a free function, so inline free functions in the header are simpler.

The reading values stay the same. The trace text built with std::to_string should read just as the old message did: threads, "runs of" the chunk, then bytes kept in memory. A 0 chunk, as in the SPSS test, prints as plain 0. There is no new behaviour to pin down. The existing assertions about the kept and file-backed cases must still pass for every reading.